Tracing a long program is slower than it needs to be. The running time is split into hours, minutes and seconds after every move, even though the split is only shown when the displays are refreshed. The time should be worked out only when it is shown, so that tracing stays fast while the shown value stays the same.

Right now, CountTime adds length divided by feed to RunTime. The feed is FeedValue or RapidFeedValue, depending on CutPenActive. Then, every time, it truncates RunTime into hours, minutes and seconds, stores them in RunHours, RunMinutes and RunSeconds, and sets DirtyTime. This runs once per counted move, and arcs probably call it many times. Yet the parts are only used when FlushDisplays sees DirtyTime and passes RunningTimeText to the sink. So CountTime should only add to RunTime and set the flag. The truncation moves into its own member, which FlushDisplays calls just before it shows the running time.

RunHours, RunMinutes and RunSeconds are public, so their meaning changes. They now hold the parts as last shown, not the parts of the current RunTime, and their header comment should say so. Any reader outside FlushDisplays probably needs checking, as does RunningTimeText, which must read the fields only after the update. A test should add several moves and flush once. It should then check that the shown time and the three fields equal the ones the old code would give. It should also check that before any flush the fields stay at their last shown values.